The practice progress code reaches its SQLite wrapper through a header included as "store/Sqlite.h" and the `store` namespace. That wrapper now lives with the shared base code: the header is "base/Sqlite.h" and the namespace is `base`. Progress and its helpers still use the old name, so they no longer match where the wrapper sits. Every use of the database and statement wrapper in the progress code should point at the new location. Behaviour must not change at all: the same SQL, the same binding and reading of values, and the same open and upgrade paths.

Today the progress code works through two small wrapper types, Database and Statement, and every use names them through the `store` namespace. The Progress header includes "store/Sqlite.h" and holds a `store::Database db_`. The schema and open code builds `store::Statement` objects for PRAGMA user_version, PRAGMA quick_check and the sqlite_master count, and opens files with `store::Database::Mode::Create`. The prepared-statement bundle in `Progress::Statements` is typed as `store::Statement`. In this file, the exam functions writeExam, examHistory, exam, examSettings and setExamSettings each build a local `store::Statement` on `db_` for their inserts and selects.

The need is a move, not a bug. The wrapper is going to sit under the base code as "base/Sqlite.h" in namespace `base`, so the `store::` qualifier stops resolving. The fix here is a plain rename: each `store::Statement` becomes `base::Statement` and each `store::Database` becomes `base::Database`. The SQL text, the bind positions, the column indexes and the control flow all stay as they are. In writeExam that covers the exams insert, the exam_topics loop and the exam_questions loop. The reads of exam history, topics, questions and settings are also unchanged.

The code offers a couple of shortcuts, and I am taking neither. I could add a `namespace store = base;` alias or a `using` declaration in the Progress header. That would keep the old spelling alive and hide where the type really lives, and it would spread into every file that includes the header. I could also keep a forwarding "store/Sqlite.h" around. That leaves two names for one thing. Spelling out `base::` at each use keeps the change easy to grep and makes a stale `store::` a compile error, not something that silently resolves. The cost is a few more lines touched, and they are all mechanical.

What else has to change: the Progress header's include and member type, the Statements struct and its constructor parameter, the prepare, upgrade, useMemory and open paths, and the book, tallies, favourites and resume readers. Beyond the progress code, I still need to check whether other modules include "store/Sqlite.h" or name `store::`. I also need to confirm that the build lists the wrapper's source under its new directory. The include paths may need adjusting so "base/Sqlite.h" resolves from this target.

Edge cases are few, since nothing here runs differently. One thing to watch is whether the `base` namespace already holds a `Statement` or `Database` that could clash. It is also unclear whether anything in the practice namespace declares its own `base` that could shadow the top-level one. Both are worth a quick look. The lambda in examSettings builds a fresh Statement per key, and setExamSettings reuses one statement after begin(). Both keep exactly the same lifetime and order, so locking behaviour is unaffected.

For tests, the existing progress tests should pass as they are, because this is behaviour-preserving. The useful checks are round trips. Writing an exam with per-topic tallies and questions should read back the same through examHistory and exam(id). Saving exam settings should read back the same values. Opening a fresh directory should give an empty store, and `:memory:` should still work after useMemory. A build-level check that no `store::` references remain would pin down that the move is complete.